Three problems in the main window. The project or state text in the status bar vanishes after hovering a menu item. Escape does nothing while a compute run is going. When a run ends, its last receiver is not shown the way choosing it in the list would show it.

Today the main window hands status text straight to the status bar's showMessage. A menu's status tip is a temporary message, and an empty tip clears it, so our text is lost for good. I will keep the text in a member, statusText_, and show it again whenever the message becomes empty. The Escape shortcut skips the Running state and is only enabled during import-like work. So the window needs a StopComputeRun that the transponder panel can call. The panel asks the run question and rechecks whether a run exists after the question closes, because the start steps may have become the run while it was open.

RedrawNetworkPlotAfterRun only touched the map. I am replacing it on the frame interface with ShowRunEndReceiver(row). That marks the row as the only one shown, reads its observations if none were read, opens its results when it has them, and then redraws the map for that row. I have to guard against a busy frame and an out-of-range row.

Tests should pin down three things:
- the status text comes back after a menu tip clears;
- Escape during a run asks and stops it;
- the end-of-run receiver is displayed like a list selection.